The readings transfer code is data logic, yet it gets the current time through the UI services object, so it depends on the UI layer just to stamp times. It should read time from a plain core clock. That way it stays independent of whichever UI services are installed, including the non-interactive default.

Right now the transfer code includes core/ui_services.h and calls Ui().Now() in two places. One is the Transfer constructor, which sets transferTime_. The other is TransferDownload, which sets result.started two seconds earlier. The UI services are being reworked. The Qt message-box implementation moves into a window-side WindowUiServices, and core falls back to NonInteractiveUiServices. The base UiServices::Now now just forwards to ClockNow() from core/clock.h. A data-layer function has no reason to go through a swappable UI singleton only to learn the time, so I'll call ClockNow() directly and include core/clock.h in place of ui_services.h. I keep the include swap because nothing else in this file appears to use Ui(), though I should grep to be sure.

Behaviour should stay the same. The started time is still the clock minus two seconds, and transferTime_ is still taken once per transfer. One side effect: a test or caller that installs its own UiServices and overrides Now will no longer influence these timestamps, so anything relying on that probably needs a look. A test should check that result.started is about two seconds before the transfer time written to the log, both taken from the same clock.